In the video page, picking "Sort By Name" or "Sort By Date" works, but the menu never shows which sort is active, so users cannot tell the current order. During full-screen playback (or the live capture picture), moving the mouse does not bring back the caption and playback bars. Resizing the window does not hide them again, and the video picture is not refit to the new size. All three should behave as they do elsewhere in the shell.

Today CVideoPage::OnAction forwards the action to Host()->ExecuteAction and returns 1 on success, but does nothing about the tag items. A sort action therefore never marks its tag in the list. I will check the chosen tag only after the host accepts the action, so a refused action changes nothing. I will look up both "Video Sort By Name Tag" and "Video Sort By Date Tag" in the focused list through the layout's FindListAction, then check the chosen one and clear the other with SetListActionChecked. If there is no layout, no focused list, or a tag missing from that list, I skip it quietly. Comparing by name (the C string against the std::string) keeps this to two entries.

The page also inherits OnResize and OnMouseMove from CShellPage unchanged. I will override both and gate them on one "playing" check. That check is true for VIDEO_VIEW_PLAYING, and also for VIDEO_VIEW_CAPTURE when m_nLiveValue1 is 1 and m_nLiveValue2 is 2, which I take to be the live full-screen picture. On a mouse move while playing, the page shows the caption and playback bars and arms kVideoCursorTimer for 4000 ms, probably so OnTimer can hide them again. On a resize while playing, it hides both bars and kills that timer. On every resize it executes "Video Change Video Size". Both overrides still call the base class, and both need header declarations. The test should cover: the Date tag checked and the Name tag cleared, a refused sort leaving the tags unchanged, a mouse move showing both bars, and a resize hiding the caption bar and running the size action.